The test scratch-directory helper only works on POSIX. It hardcodes /tmp, calls mkdtemp, and cleans up by shelling out to "rm -rf". Because of that, the tests cannot build or run on Windows. Paths are also treated as raw bytes, while the program treats file names as UTF-8. The helper should create, write, read and remove scratch files portably, and it should handle UTF-8 names the same way on every system.

Right now ScratchDir builds its directory from the template "/tmp/tpmidi-test-XXXXXX" through mkdtemp, which only POSIX provides, and the destructor runs rm -rf through std::system. The quoting there breaks on a path that contains an apostrophe, and none of it exists on Windows. The file() helper and readAll() open std::ofstream and std::ifstream straight from std::string. On Windows that goes through the narrow code page, so a UTF-8 name with non-ASCII characters would not reach the right file. The program itself takes names as UTF-8, so the tests should open files the same way.

I'll use std::filesystem throughout. temp_directory_path() gives the base directory. I'll append "tpmidi-test-" plus a number from std::random_device and retry until create_directory reports that it made a new directory, which avoids collisions without mkdtemp. I'll keep the root as a filesystem::path and expose path as its u8string, so the existing callers that join names with "/" keep working. Cleanup becomes remove_all with an error_code overload, so a destructor never throws. Streams get opened through u8path. Having file() return name(name) keeps the returned string identical to what callers build themselves. One thing to watch is that u8string returns std::string before C++20, so the language standard needs a check. A test should pin down a round trip through file() and readAll() using a non-ASCII name.